Several places (amount display, list printing, year report printing, evaluation layout, the command-line print, and the form's euro rate) each turn the stored national-per-euro rate into a national currency on their own. Each repeats the same fallback for an unreadable rate. They should share one consistent conversion so the zero-rate rule cannot drift apart.

Right now each caller runs ExchangeRateFromDouble on settings.nationalPerEuro and falls back to a default ExchangeRate when the rate cannot be read. Then, except in euroRateOf, which returns only the rate, it pairs the rate with settings.nationalCurrency. AmountDisplay wraps this in a local rateOf helper. The list options, year report, evaluation layout and RunPrint write it inline. euroRateOf repeats it to refuse DM amounts. The comments differ slightly, but each relies on the same rule: a zero rate shows and prints zeros rather than a wrong figure, and a national payment is refused.

I'll put one inline helper in the settings header, beside SortOrderFromSettings, since it reads only Settings. That means the header includes exchangerate.h. The comment on the helper will state the combined rule. euroRateOf can take .rate from the helper. A test should pin down two cases: a finite rate keeps its value and currency, and an unreadable rate gives a default (zero) rate with the currency name unchanged.